Two problems come from the settings file today. First, when [Main] ExpandThreads or [Main] Manifest holds a value the program cannot use, the run quietly does something else and never says so, so a user cannot tell why the setting had no effect. Second, when another writer holds the settings file locked, recording or forgetting a volume's exported count can block with no word to the user, and the run looks hung. A run should name each ignored setting and what replaces it, and it should say when it is waiting on the settings file.

Right now `TSettings::ForgetExported` and `RecordExported` just call `Ini.Delete` and `Ini.Set` with the volume key. If the file is locked, the only outcome the caller sees is the boolean they return. The user gets nothing while the call blocks. I plan to give both methods a `TMessageSink &` and pass a callback to `Ini` that shows "Waiting for the settings file, held locked by another writer: " followed by `FilePath()`. The interface contract says this message appears once, after more than a second of waiting. The timing and the once-only behaviour probably belong in the ini layer, which means `Ini.Set` and `Ini.Delete` need overloads that accept a `std::function<void()>`. That needs a look. The lambda captures the sink by reference and the path by value. Every implementer and caller of the abstract settings interface also has to be updated for the new signatures.

For the silent fallbacks, I'll add `Notes()`, which returns one "NOTE: ..." line for each value that is set but not taken. ExpandThreads is flagged when it is non-empty and `ExpandThreads()` returns a negative number. The note says the value is not a number from 0 to `kMostExpandThreads` and that the cores decide. Manifest is flagged when it is non-empty and is neither "0" nor "1". The note says there will be no manifest unless the run is asked for one. Empty values produce no note, because unset is not a mistake. The interface gives `Notes()` a default that returns an empty vector, so other implementations keep working. The run shows each note as it starts, before it prepares anything.

Tests should check the exact note text for a bad ExpandThreads and a bad Manifest. They should also check that valid or empty values produce no notes. Finally, a test should hold an flock on the settings file to confirm the waiting message appears exactly once and the record is still written after the lock is released.